ulvo-play needs to be stricter about its state file, both when loading it and when saving it.

On load, a bank can look whole but still be wrong. It may have no current program, name a current program that does not exist, or number a program one past the last. Such a bank should be treated as damaged, like any other: kept aside, one warning, defaults saved.

On save, a write that fails part way must not kill the player or leave a half-written file. The player should report that it cannot save, exit with status 1, keep the previous state whole and leave no stray files beside it.

The damaged-state test now covers only two cases: a program line with a bad field, and text that is not a bank at all. In both, the player starts, prints one warning naming the aside file, keeps the damaged text under a numbered `.damaged-N` name and saves the defaults. The subtler failures are banks that parse line by line but do not hold together. I can build these from a real bank. I take an Instrument with program 2 named and selected, write it out with writeBankText, and then break it in three ways: drop the "current 2" line, change it to "current 99", or rename "program 31 " to "program 32 ". The last gives 31 programs plus one index past the last. The loader probably needs to check these, and I still need to look at how it validates the current index and the program numbers. The test should expect each to be handled like the first two cases, with the aside numbers counting up and every earlier aside file still holding its own text. A SCOPED_TRACE of the first few characters tells me which case failed.

The warning check currently counts every line on stderr. That is fragile once other output can appear there, so I count only lines starting with "ulvo-play: warning:" and keep asserting there is exactly one. A small helper for lines with a given prefix serves here and in the save test. A second helper replaces text in the bank and expects the text it replaces to be present, so a change in the bank format fails loudly instead of quietly testing an undamaged file.

The save side has a plain cause I can fix directly. main calls catchStopSignals and then play, and nothing touches SIGXFSZ. If a write crosses the process's file-size limit, the default action ends the player in the middle of the write. The save's own error handling never runs, and whatever was written so far stays on disk. Ignoring SIGXFSZ in main, next to the stop signals, turns that into an ordinary failed write, which the save can report and clean up. I prefer this to a handler because there is nothing useful to do inside one. The save still has to write somewhere other than the state file itself and replace it only once the write succeeds, removing the partial file if it fails. I need to check that the save really does this and that it reports the failure as "ulvo-play: cannot save" with the path, exiting with status 1.

For the test I start the player with an existing state (program 4 selected) and ask it for program 6, so the save at exit has real work to do. I set the limit on the running process with prlimit rather than before it starts. That way startup is unaffected and only the final save hits the limit. The limit is half the bank's size, so the write gets part way in before failing.

The state lives in its own config subfolder. That lets the test assert the folder afterwards holds only "state", which catches a leftover temporary file. It also asserts the file still reads exactly as before, that SIGTERM yields exit status 1, and that exactly one "cannot save" line appears and names the path.

One caveat: prlimit needs sys/resource.h, and it ties the test to a platform that has it, which seems acceptable given the JACK player.